The header comments for the match finder no longer say what the code does. The slot-ring comment claims the batched slots compute their hash chains side by side, and the comments for the two find functions say nothing about clearing g_short_rep_flag. They should state how batching really works and say that each find call leaves the flag in a defined state, so callers can rely on it.

As written, the header says find_match_insert only sets g_short_rep_flag when the short rep is recorded. It says find_match_lookahead never sets it. Read literally, that means the flag could keep a stale true value from an earlier call, and a caller would have to reset it by hand. I take the implementation to be where the flag is cleared at the start of each call. Insert then sets it only when the short rep is recorded, and lookahead always leaves it cleared. That implementation is not in front of me here, so before trusting the wording I still need to check it. The slot-ring comment is also out of date. What actually runs side by side across the SLOT_RING_BATCH positions is the dependent multiplies for each position's orders, not "hash chains". The limit of SLOT_RING_AHEAD + SLOT_RING_BATCH - 1 positions held ahead in the ring does not change.

I am fixing the documentation, not changing behaviour. The other choice would be to make the code keep the old "never sets" wording, but a defined value after every call is the more useful contract. The pos <= end and pos < end preconditions stay as they are. Any caller that clears the flag itself before calling is probably now redundant, and I should look for those. A test should check that the flag is false after a lookahead that follows an insert which set it, and false after an insert that records no short rep.